The fingerprint test runs external programs in two slightly different ways. Running the report tool checks for a timeout and an abnormal exit. Running qpdf, pdfinfo and pdffonts does neither. It also never checks pdfinfo's or pdffonts' exit codes. So a missing or crashing utility surfaces as a confusing content failure, or possibly slips through. The 60-second and 20-second waits are also hard-coded in several test files.

I want one way to run a program to its end, with every utility's exit code checked, and one shared waiting time across the tests.

Today the test class has two helpers. `runTool` starts lumivex-report and waits up to 60000 ms. It returns -1 if the wait fails or the exit is abnormal. Its output is stdout followed by stderr, read separately and joined. `runUtility` starts any program and calls `waitForFinished(60000)` without looking at the result. It reports `exitCode()` whatever happened and returns only stdout. In `archivalForm` only qpdf's exit code is compared. pdfinfo and pdffonts are trusted blindly. If either is missing or fails, the test dies later on "metadata does not contain pdfaid" or on an empty font list, which hides the real cause. For a process that never started, the reported exit code probably says nothing meaningful, so the qpdf check is weaker than it looks.

The fix is one general `run(program, arguments, output, channels)` that carries the timeout and normal-exit check `runTool` already had. It returns -1 when the program did not end normally. `runTool` becomes a thin call to it. Every utility in `archivalForm` then gets a `QCOMPARE(..., 0)` on its exit code, with the text read into a local string. I considered keeping two helpers and patching `runUtility`, but they would just drift again.

For the report tool I use `QProcess::MergedChannels` instead of concatenating the two streams. That keeps the messages in the order the tool wrote them, and the combined text still comes through `readAllStandardOutput`. The utilities keep separate channels, because pdfinfo's and pdffonts' stdout is parsed, and stderr noise would break the line-by-line font check.

The waiting time becomes a shared constant in a small support header, used here and in the other tests that hard-code 60000 or 20000. Raising it for slow machines then happens in one place. In the same test I simplify the page count to the page of the last word, `words.constLast().page`. That is only correct if `PdfProbe::words` returns words in page order, which still needs a look. An empty word list was already undefined behaviour with `max_element`, and stays so. `QVERIFY(pages > 1)` comes right after and catches a single-page result.

What the tests must pin down: qpdf, pdfinfo and pdffonts each exit with 0 on the report. A utility that hangs or crashes fails at its own comparison, not later in the content checks. Tool output used in assertions still contains both normal and diagnostic text. The font lines are checked exactly as before.